Enum rules copied from a web page or typed with an East Asian keyboard sometimes separate their pairs with a no-break space or a full-width comma instead of a blank, as in "0=Tray 1 1=Tray 2" or "0=2 in/s，1=3 in/s". When the option texts themselves contain blanks, the checker does not tell the author that the separator is the mistake. It should name the mark and its code point, and give the corrected rule. Following that advice must leave a clean file.

In CheckRuleNotes, the check for "pairs separated by another mark than a blank" only looks at notes of kind RuleNoteKind::EnumNoBlank, which cover a mark standing directly before a value ("0=Off;1=On"). When the texts contain blanks, the pieces split at a blank probably look different to the parser. For "2 in/s，3", the mark sits after a text and runs into the next value, so the parser probably files the note as RuleNoteKind::EnumValueNotNumber. That note never reaches the separator advice, and the author probably gets a weaker message that does not mention the mark.

My fix is to let that loop also accept EnumValueNotNumber notes and keep the digit-stripping logic as it is. I would rather not add a separate detection pass, because the existing code already reads the trailing digits and the mark from the part. I still need to check that an ordinary non-numeric value with no odd mark in it does not now trigger separator advice by mistake. The tests go into the DoingWhatTheAdviceSaysMendsTheFile table. The no-break-space case should pin the whole message: the mark escaped as \u{00A0}, the name "no-break space", the count of options the plug-in reads with "1\u{00A0}1" as the example, and the rewritten rule. The full-width comma case checks the mark and its name. In both cases, the rule written with blanks must come out clean.